The chrome focus steps for quick capture, settings and new stickers each take the whole App, even though each only touches a small slice of it. That hides what they really depend on and makes them awkward to call and test. They should take only the pieces they use.

Right now step_quick_focus, step_settings_focus and step_new_sticker_focus each take app::App& and reach inside it. The first two read and write only app.windows and call platform helpers through app.sys. The sticker step uses app.stickers, app.sys and app.ntv, where ntv is locked to look up the editor handle. Passing App makes each function look as if it could depend on anything. A test has to build a full App just to drive the window flags. I will narrow each signature to its real inputs: WindowFlags& or Stickers&, a nullable Platform*, and for the sticker step a nullable NtvBridge*. Splitting App itself would be much bigger for little gain.

The behaviour must stay the same. Null checks move from app.sys and app.ntv to the parameters. The early return when sys or ntv is missing stays, and the NEW_STICKER_WAIT reset stays. In frame I pass app.windows, app.sys, app.stickers and app.ntv.get(). The header and the WindowFocus tests need updating too. The tests should still pin down the same attempt counts, and settings_focus_since should still be cleared once focus succeeds.